When the program starts without the code-search component, looking up a doctor or exam code fails in different ways depending on the screen. Some screens dereference a missing object, some throw a "not ready" error, and some quietly return nothing. Every screen should react the same way: tell the clerk that the code search component is not available, and leave the row or field without a doctor instead of failing.

Right now the ECG form reads G.CodeSearch->DoctorRecord straight after lookUpDoctor succeeds, in cmdResident_Click, txtResidentID_KeyPress and txtCardiologistID_KeyPress. Other screens handle a null G.CodeSearch in their own way. frmRequestingDoctor::lookUp and frmRequest::findExam return false or nullopt silently. EcgReportWindow::lookUpDoctor throws "The doctors' search is not ready." frmAssessmentEntry::LookupProfessionalFee dereferences the pointer with no check at all. I want one accessor, CodeSearchComponent(), that returns a clsCodeSearch reference and owns the policy for the missing case. Putting another null check at each call site would just repeat today's inconsistency. The accessor probably reports "The code search component is not available." and aborts the operation, so callers can stop guarding.

In this file the DoctorRecord reads only happen after a successful lookup, which already went through the accessor. Switching them over is mostly for consistency, so no raw G.CodeSearch access is left. I still need to check how the accessor aborts, so that the key-press handlers, which have already zeroed keyAscii, don't leave half-filled fields. The test resets G.CodeSearch in the assessment entry screen and types an MD fee code. It then checks that the message is shown once, the department stays MD, and the description does not gain the "(PF)" prefix.